A few statements in the feedback screen controller, among them the banner-reply lambda in getFeedBack and the too-long failure dialog call in textViewDidChange, run past the project's line-length limit. Rewrap them to fit, with no change in behaviour, the same way the other files are being brought in line.

In MineContactViewController, getFeedBack posts to user/showfeedbackbanner with a one-line callback. The callback passes the reply, or a null pointer on failure, to feedback_rules::bannerText and throws the result away. textViewDidChange trims the text when feedback_rules::editingCut returns a value. It then shows kTooLongWhileEditing through WaitDialog::sharedWaitDialog().showFailDialogWithMsg. Both statements are longer than the column width the rest of the codebase wraps to. Test helpers, fake services and the gateway tests are being rewrapped the same way, so this file should match. That probably means the formatter ran over the whole tree.

I am only moving whitespace and line breaks. I break after the lambda's parameter list and put its body on its own indented line. I break after the opening parenthesis of the dialog call. The early return when brisaNetWork_ is unset, the request body, and the discarded bannerText result all stay as they are. No test change is needed, and the existing feedback tests should pass unchanged.